The relay can delay a line and flip bits on it, but it cannot simulate a line that breaks for a while and then comes back. I want to lose what a sends to b during a timed break after a set number of bytes. That way the terminal's recovery from a frame cut short can be exercised.

Today LineDirection::accept takes every byte into a run that the wire releases later; nothing is ever lost except by buffer limits. I want a break that is configured in LineConfig: once cutAfter bytes were accepted (0 meaning never), everything arriving within cutNs is discarded and counted. The main logic already lives in accept, so I move it into a private take and put the cut check in front of it rather than filtering in release. Filtering at release would tangle with the wire timing and the flip positions. The tricky edge is the read that straddles the threshold. It should keep exactly cutAfter minus accepted_ bytes and start the break at that read's time. Once the break ends, bytes pass again and no second break starts.

The test should send 150, then 50 mid-break, then 100 exactly at the break's end. Since the break check is nowNs < cutUntilNs_, a read at the boundary passes. Only the first 100 bytes and the last 100 should come out, and bytesCut should report 100. The relay needs to wire options through to the a->b direction and print the loss count.